When vemo-piano is started without an exchange option, some failures at startup come out badly. If DISPLAY names an X server that does not answer, Qt aborts with its own output instead of a single clear line. A wrong option or a stray argument is only reported after Qt has connected to the display, so it can be hidden behind that abort. A SIGTERM that arrives while the program is still connecting to the display kills it outright, so the settings are not saved. Each of these should end with one "vemo-piano: " line on stderr (exit code 2 for bad arguments, 1 for display problems), and an early signal should end the program through its normal saving shutdown.

In the window path, main only checks the arguments after the QApplication exists. That check runs after Qt has taken its own options away, so whatever is left must be ours. Before that, hasDisplay only looks at the platform named and at whether DISPLAY or WAYLAND_DISPLAY is set. So with `--bogus` and a DISPLAY where no server listens, Qt's xcb plugin aborts first and the user never learns about the bad option. With no bad option, the same situation still ends in Qt's abort, not in our one-line message. And the signal handlers are only installed when SignalBridge is constructed, well after the connection to the display. A SIGTERM during a slow connect therefore keeps its default action.

For the arguments, I want to parse them before any display is touched, in the early block where QCoreApplication::arguments is already available. The problem is that Qt's own options are still there at that point, and a plain CommandLine would call `-style` unknown and take `fusion` for a positional argument. So the early parser also registers Qt's options, hidden from help. The value-taking ones (platform, style, display, geometry and so on) are declared with a value, so their arguments are not left behind as positionals. The flag ones (reverse, sync, nograb and so on) are declared without one. The single-dash spelling `-style` has to parse as a word option, not as compacted short letters. Probably the parser's mode is already set for that, but I should check. I move the message building into a wrongForTheWindow helper on CommandLine, and the later parse after QApplication uses it too, so both say the same text ending in "Try 'vemo-piano --help'."

For the display, I probe it myself, because I cannot intercept Qt's abort. The probe only makes sense when Qt would pick xcb. That is the case when the platform (from the command line through platformArgument, else QT_QPA_PLATFORM) starts with xcb, taking its first `;` entry and dropping any `:` plugin arguments. It is also the case when no platform is named and WAYLAND_DISPLAY is empty. When DISPLAY is set, an xcb_connect with a null display name uses it. If the connection has an error, I report "cannot open the display … no X server answers there" and return 1. The cost is one extra short-lived connection, and it needs libxcb linked into the executable, which the build file probably has to add.

For signals, SignalBridge gets a catchNow that creates the pipe and installs the handlers once, and does nothing if the pipe already exists. main calls it right after argument checking, before the display checks. The constructor then calls catchNow and attaches the notifier to the existing pipe. A signal caught before the window existed is already sitting in the pipe and gets read once the event loop runs. The shutdown then saves the settings as it would later on. If pipe2 fails, both fds are set back to -1, so the constructor simply skips the notifier.

One edge to watch is the order of the display checks. "No display at all" must still come before the X probe. Another is that a Wayland session with DISPLAY also set should not be probed when no platform is named. The x11 condition covers that.

A command-line test should run the program with a DISPLAY chosen so that no socket exists. It should cover `--bogus`, `-style fusion --loud`, a stray argument, no display, a dead display, and `-style fusion` on a dead display. For each one it checks the exit code, the "vemo-piano: " prefix, that stderr is exactly one line, and the key phrase. A session test should stop the Xvfb server and wait until /proc shows SIGTERM is caught. Then it sends the signal, resumes the server, and expects a normal exit with code 0, a settings file on disk, and "signal 15: saving and ending" on stderr.